Right now tune-fuzzy can only search. It gives no way to get the built-in hybrid-run vector out as a file that arbiter can score. For a baseline comparison, for example a lab-day run with the stock controller set against a tuned one, I would have to hand-copy the constants into KFFile.txt layout. That is error-prone. I want tune-fuzzy to be able to just write the built-in vector to a path I name, do no search, and exit with a clear status.

Today tune-fuzzy sets `builtIn` from `fuzzy::kHybridRunVector` and uses it only as the starting point `first`, unless `--start` reads a candidate file instead. The tool already has `WriteCandidateFile` for putting candidates on disk in KFFile.txt layout, and `runfiles::ReadCandidateFile` reads them back. So the missing piece is only a way to write the built-in vector by itself and stop there. A separate tool would duplicate the vector and the writer. A new mode of this tool reuses both.

I'll add a text option `--write-built-in F` next to `--arbiter`, and document it in `kUsage` as writing the built-in vector only and searching nothing. I'll check it right after `builtIn` is defined, so it comes before reading `--start`, before the log checks, and before any search. On success it returns 0. On failure it prints "tune-fuzzy: cannot write F" to stderr and returns `kFailure`. That matches the exit-status convention the usage text describes.

The check sits after the `--via-arbiter` usage check, so that check still applies first. Giving LOG positionals together with the new option is probably harmless, because the mode returns before they are used. I need to confirm that `WriteCandidateFile` returns a bool, since the new branch depends on it. A test should write the file, read it back with `ReadCandidateFile`, and check that it equals `kHybridRunVector`. A second test should point at an unwritable path and expect the failure status and message.